The sync benchmark and the sync tests point every device at the fake service through one process-wide base URL on the API client. A device should carry its own service origin, so that tests and the benchmark no longer depend on shared global state that one test can leave behind for the next.

Today the benchmark's main calls APIClient::setBaseURL(fake.origin()) once after starting the fake service. Each TestDevice is then built from a token alone and relies on that static base URL. The sync test suites do the same in initTestCase. This global also seems to tie into other shared singletons: the tests spy on AppEvents::shared() for authExpired, and LibraryRowEditor takes d->secrets(). As TestDevice takes its origin in the constructor, each device wires its own client, and the tests can spy on d.events() instead of the shared instance.

In the benchmark, both the push block and the pull block build TestDevice with fake.origin() and account.token, and the api_client.h include goes because nothing here uses it any more. A tokenless device takes just the origin. Timings and the canned sync.php fault stay as they are. The tests elsewhere already need to pin down that a refusal raises authExpired exactly once on the device's own events object. I should still check that no remaining caller of TestDevice leans on the old static setter.